When a new invoice is prepared, the proposed invoice number shows as the series joined to the raw number with a hyphen, for example "A-42". It should show the series followed by the number zero-padded to six digits, "A000042", so invoices read and sort consistently.

Today CampoSerie::SetSucursal asks the service to propose a series and number for the branch. On success it stores the series and the number as a string, then builds factura_ as serie_ + "-" + numero_. That hyphen-and-unpadded form is what reaches the screen field txt_Fc_Factura and the script transcript. I want the series directly followed by the number left-padded with zeros to six digits. I'll put the formatting in a small free function that takes the series and the long number, rather than inlining it. That keeps it reusable and testable. Numbers with six or more digits must not be padded or cut, so the pad count is 6 - size only when size is below 6, otherwise zero.

numero_ stays the plain unpadded string. The failure branch still clears things as before. Negative numbers would pad oddly, but the service probably never proposes them. Both the screen test and the script transcript test expect "A-42". Each needs to change to "A000042", which pins down the padding and the dropped hyphen.